The status-bar help line gets stuck. Moving the mouse onto a control that has a hint shows the hint. Moving onto a control without one, or into the empty space around it, leaves the old hint showing. The help line should always describe what the mouse is over: that control's own hint, else the hint of the nearest enclosing control, else nothing.

Today TFrameStatus::eventFilter reacts to Enter only when the watched widget has a non-empty toolTip, and it ignores Leave entirely. So whatever hint was shown last stays until some other hinted widget is entered. Status tips are never consulted for widgets, only through QStatusTipEvent for menu entries. My fix is to resolve the hint by walking up from the widget through parentWidget(). At each level I take the statusTip first, then the toolTip, and I stop at the window boundary so a dialog never picks up the main window's hint. On Enter I show the resolved hint for the widget, even if it comes out empty. On Leave I show the resolved hint of the parent, because leaving a child for its container produces no fresh Enter on the container. If the widget being left is a window itself, the line clears.

I'll expose the lookup function in the header so tests can call it. Tests should check three things: a child without a hint inherits its parent's hint, the lookup returns empty when nothing up to the window has a hint, and leaving a hinted control for its unhinted container clears the line. Menu StatusTip handling stays as it is.